When the program runs minimised to the tray, or when it runs silently from the command line, the tray icon's tooltip shows only the window caption. A user hovering over it cannot tell how far a running backup has got without restoring the window. While a run is in progress, the tooltip should also show the run's progress under the caption.

Right now both StartSilentRunTray and HideToTray set the tray hint straight from windowTitle(), and nothing else touches it. For a silent command-line run that is the only window the user has, so progress is invisible. Elsewhere the backup run is moving behind a run driver, m_runDriver, that keeps the last reported progress. A RunProgressText helper formats that progress, and I can reuse it instead of writing the wording a second time here. I'll add a single RenewTrayHint that builds the hint from the caption and, while FIsBackupRunning is set, adds the progress on a second line. Both tray entry points call it, so the two code paths can't drift apart.

There are edge cases. If the tray icon is missing or not visible, there is no point setting a hint, so the function returns early. If the progress text is empty, for example before the first report, the hint stays just the caption, with no trailing newline. For the tooltip to track the run, RenewTrayHint probably also has to be called whenever progress or the caption changes, and those call sites still need wiring. A test should check three things: caption only when idle, caption plus newline plus progress during a run, and no update while the icon is hidden.